Master windows over large tables are slow to open and to filter. The whole table seems to be read before anything shows. Master lists should load a page at a time, with filtering and counting done in the database. That way a master of 100,000 rows opens and filters at once.

MasterRecordSource overrides list(search) but not page or count. That probably means a master window pulls every matching row through MasterStore and maps each record before showing anything. The record-source interface already has page and count entry points taking a ListQuery, since the overrides exist to hook into. TableRepository can already build a paged select and a row count from a TableDescription. The missing piece is that the master source has no description of its table.

I'll keep a TableDescription alongside the table name, built once in the constructor from masterDescription(m_table). page will hand selectPage that description's listFields with the query, and count will call countRows. Both will use m_store.db(). I'd rather reuse the repository than write SQL paging inside MasterStore, so the list columns and search columns stay in one place. Because m_table is initialised before the description, the member order matters and has to stay as it is. The other methods should keep going through MasterStore unchanged. A test should check that page honours the query's window over a large table, that the search narrows both page and count the same way, and that an unknown table still fails cleanly.